When the updater restarts the main application, the relaunched app should not inherit any environment setting the updater made only for its own toolkit start-up, such as disabling OpenGL. Today the restarted instance may run with a different environment than the user gave it, which can change its behaviour.

The updater's prompt uses the GUI toolkit. On GTK, GTK loads the OpenGL driver when it starts, and the prompt never uses OpenGL. So I want GDK_GL set to "disable" for the updater's own start-up only. The catch is that any program started later inherits our environment. That includes the main application, which the restart button relaunches. I could set the variable only in the child's environment at spawn time, but that misses the point: the setting belongs to our start, not theirs. So I bracket the start-up instead. BeginToolkitStart runs first thing in the entry point, and EndToolkitStart runs first thing in MyApp::OnInit, which comes after GTK has read the variable.

There are edge cases. If the user already set GDK_GL, I leave it untouched and never unset it. Off GTK, both functions do nothing. For the test, the fake app has to record its GDK_GL value in a new tab-separated field, and Run needs a gdk_gl member. The restart test then checks that the relaunched run sees the same GDK_GL value as the first run.